The message-library tests (and a few error-state and identity tests) have grown into many one-assertion cases that repeat setup and cover ground other tests already cover. Several "neither stores a code nor reports" checks duplicate what the capture fixture already shows, and one file includes <climits> only to spell the integer extremes. I want the suite trimmed. Redundant standalone tests should go, and the remaining useful checks, null text through the sink and signed 32-bit extremes in placeholders, should be folded into the closest existing tests. The suite should stay readable and fast without losing those behaviours.

Right now the sink tests have a separate case in which voxZemAPE(nullptr) produces a single empty text. The message tests have their own case that formats INT_MIN, 0 and INT_MAX with kind 17 and needs <climits> for the macros. Next to them, PlaceholderWithoutArgumentStaysAndSurplusArgumentsAreFreed already collects a run of null and degenerate inputs into one texts() comparison, and PlaceholdersTakeTheArgumentsOutermostFirst already formats a mixed argument list and checks the kind. Each of the standalone cases repeats the ReportCapture setup to prove one small thing.

I plan to fold the null-text sink call into the degenerate-input test. It appends one more call after the null-format and null-string cases, so the expected texts become five entries, the last one empty. The integer extremes move into the placeholder-ordering test as a second voxZemMsg with format "%|%" and kind 17, checked at reports()[1]. I'll write the minimum as -2147483647 - 1 and the maximum as 2147483647 so the <climits> include can go. The subtraction keeps the literal an int. Writing -2147483648 directly would negate an out-of-range positive literal. I'm dropping the zero case, because zero-width sign handling isn't where formatting bugs are likely to hide, and the test covers both sign boundaries.

In the other test files, the reportInvalidContext no-code check, the "lookup neither stores nor reports" check and the identity "queries neither store codes nor report" check all get removed. The identity file then no longer needs vox_capture.hpp. The error-table tests still check every code's exact text and the unknown-code fallback, and the identity tests still check buffer truncation.

The merged tests must still pin down a few things. Null APE text yields "" in order after the other degenerate inputs. INT_MIN prints as "-2147483648" and INT_MAX as "2147483647", joined by the literal separator. The second message carries kind 17 rather than inheriting the first message's kind 1. I should also make sure the capture fixture still builds wherever it is used, since one includer goes away.